Dialogs that use a scrolling column of fields break on right-to-left pages. The gap meant to keep fields off the vertical scroll bar always sits on the right, so in right-to-left the fields run up against the bar on the left. Fields wider than the visible area also get cut off at an edge, and with no horizontal bar they cannot be reached. Both directions should lay out cleanly, whether the page turns before the dialog shows or after. The payment dialog should get the same behaviour as the other scrolling dialogs.

Today `DialogText::scrollingColumn` is an inline helper in the header. It makes a frameless `QScrollArea` with the horizontal bar always off and `widgetResizable` set, and gives the column fixed contents margins of 0, 0, 8, 0, so the 8-pixel gap is always on the right. On a right-to-left page the vertical bar moves to the left, so that gap protects nothing. Nothing caps the body's width either: if its minimum width exceeds the viewport, the body reaches past an edge that no bar can bring back. `PaymentDialog` builds the same scroll area by hand with the same fixed right margin, so it has both faults too.

The gap has to follow the layout direction, including a direction change after the dialog is shown. The column's width also has to stay tied to the viewport. That probably needs an event filter or similar watcher, which is too much for a header, so I am moving the helper out of line and keeping only a declaration with a comment on what it promises. `PaymentDialog` will call the helper instead. It will reset spacing to -1 so it keeps its old default spacing instead of the helper's 10. It will take `body` from the layout's parent widget and find the scroll area with `findChild` for `DialogFit::toWindow`. A test should cover both directions, turned before and after showing. It should check that the column never extends past the viewport and that the gap sits beside the vertical bar.